The file list can be saved as a CSV, but there is no way to load that CSV back in or to use it. Users want to reopen a saved list, compare it against what is on disk now, and compare the current list against another saved CSV. That way they can see which files match, which changed, which are gone and which are new. Files that cannot be read, or that are not list CSVs, should add nothing and should produce a clear message.

At present the list commands class has a CSV export and nothing that reads one back. I will add three public commands beside SaveCsvFile: opening a CSV, checking against the disk, and checking against another list. Each gets a caption function, alongside saveCsvCaption, so the main window can build its menu items. The save-file chooser needs a way to ask for an existing file, so SaveFileChooser gains a chooseToOpen method, and the test fake has to implement it too. Reading should happen behind the progress window, as directory adds already do. A shared private helper, readCsv, returns false when the user cancels, or once it has explained why nothing can be taken: unopenable, not a list, or a bad line named by number. A finishCheck helper applies the findings to the table and reports them. CsvList and Findings are forward-declared in the header.

The test should save a list and then reopen it, confirming the chooser asked with the open title and the save directory. Next it changes the disk and checks again. A cancelled check must leave the rows and the column count as they were. A completed check adds a state column and appends the new file, and the count message includes zero counts. Checking against the saved list should report what that list recorded. A plain file or a broken row should add nothing.